When the LED controller is already set to a channel that the model file doesn't list (for example because another program picked it), the LED panel opens on a channel the window doesn't show. The channel list, the colour wheel and "Apply All" then act on a channel the user can't see. The panel should instead start on the first channel in the list and switch the controller to that channel too. The wheel should show that channel's colour, and Apply All should spread that channel's setting to every channel.

Today the panel probably adopts whatever channel the controller reports as selected, as its CurrentChannel. That is fine when the model lists the channel. When the model names it nowhere, cmbChannel has no matching item, so the combo index, the wheel contents and the channel that Apply All locks onto (LockChannel) stop agreeing with what the window displays. For example, if the model's entry for channel 1 is remapped to -1 while the controller sits on channel 1, the user sees a list without it. Choosing Apply All would then copy an invisible channel's setting everywhere.

On startup I want the panel to check whether the controller's channel is among the listed ones. If it isn't, it should take the first listed channel, select it in cmbChannel and write that selection back to the controller. I prefer this to adding a placeholder entry for the unknown channel. A placeholder would let the user act on something the model doesn't describe. Falling back to the first item also matches how the list is normally populated. The other case needs care too: when the controller's channel is listed, nothing should change, and existing tests on channel selection and Apply All still need to pass. I'll need to look at whether the initial read and the write-back go through the same path as a user pick.

The test should edit the model so channel 1 becomes -1, with red on channel 0, green on channel 1, and the controller on channel 1. It should assert that CurrentChannel, the combo index and the controller's channel are all 0 and that the wheel shows red. It should then pick the last list item (Apply All), advance the session, and check that ApplyAll is set, LockChannel is 0, apply is 1 and the controller stays on 0.